When a table file has been cut short, cut to nothing, or had its first page written over, it no longer opens as a table. "&Informações" shows "?" and an "Error 47" message for it. "&Corrige" in the table maintenance window should still rescue such a file: keep every record that still reads, report how many were kept and lost, and store the damaged original under its dated name. When nothing at all can be read, the file should become an empty table, and a box titled "Atenção" should tell the user so. Otherwise the user cannot easily see that the data is gone.

Today Fix holds the file in two steps inside `Held::take`. First it takes the exclusive share lock, then it attaches the file through the session. A file whose header is garbage, or that has been truncated, fails at the attach step with 47. The salvage path cannot work around that. `Salvage` is built on an attached `FileHandle` and reads the record table's declaration and meta rows from the damaged file's own `sqlite_master`. So the files that most need rescue never get rescued. The window row shows "?" and the 47 error both before and after pressing "&Corrige".

The approach is to read the damaged file through its own reader, `DamagedTable`, which does not need the file to open, instead of attaching it. When the file no longer tells its columns or structure rows, the table's layout supplies them, and the salvage writes into the fresh file's database. To do that without giving up exclusivity, `Held` has to remember whether the lock was taken before the attach failed (`locked()`), so Fix can go on while still holding the file. I could simply refuse with the error and leave the user to restore a backup. But a half-truncated file still holds many readable records, and a file with only its header overwritten may hold all of them.

The edge case is a file from which nothing reads, such as one truncated to zero. It should still become a valid empty table, so the program can open it again. A plain "Refeito: 0 registros mantidos" row is easy to overlook, so `Corrige` gets a separate branch when `f.kept == 0`. That branch writes "Refeito vazio: nenhum registro pôde ser lido; original em …" in the name column and sets a new `aviso` field on `ResultadoOperacao`. The window shows `aviso` in a box titled "Atenção". In the other cases the row keeps its usual form, with "?" for lost records when the keys cannot tell how many there were. The comment describing the operations and this test file's header comment need updating to match.

In the window test I need to refill only the rate-history file on each pass. I split `Registros` so the row-writing part becomes `Aliquotas(n)`, and `Registros` calls it after writing the product. Each pass first removes every file whose name starts with the rate-history file name, including the dated original from the previous pass. That way exactly one dated original can be found afterwards.

The test marks the row once and loops over three kinds of damage. For a half cut and a zeroed file it uses `resize_file`; for the header case it writes 4096 bytes of garbage at the start. Before Fix, Info must show "?" and a message starting with "Error 47 : ". After Fix, the count column must equal the number of records that actually read back. The dated original must hold byte for byte what the file held before Fix. The name shown in the window is `nome` plus the dated suffix.

For the empty case the test checks the exact row text and the exact box text. For the other two it checks that no box appeared. The header case must keep all 2000 records and the half cut must keep more than 400. Every kept record's `DATA_INICIAL` must match its `CODIGO`, so garbled rows cannot pass for good ones. The row must start with "Refeito: N registros mantidos, " and contain " perdidos; original em ". The harder damage, such as overwritten structure or root pages and deletions that leave freed pages, belongs in the lower-level repair test.